Several sources in the question bank module have lines far wider than the width the rest of the project keeps to. Long constructor signatures, string concatenations for error messages, lambda parameter lists and one-line `if` statements run well past the limit. They are hard to read side by side and in review, and they make unrelated edits show up as noisy line changes. The module should be brought in line with the project's formatting, wrapping only what is too wide. Behaviour must not change, including every user-visible message text.

In this file many statements sit on one line far past the project's width. The `kOldDatabaseMessage` literal is one long string. The `TTesting` constructor and `AddTest` carry their whole parameter lists on one or two wide lines. The `lastError_` assignments in `openOrCreate` build messages from many pieces on one line. The `fire` lambda in `ListQVSelectTitles` packs eight parameters into three wide lines. Several guards put condition and body on one line, such as `if (mixedRows) fire(...)`, the early return in `countQuestionsOf`, the `break` in `ChangeParentIds` and the `fail(...)` call in `ChangeGlobalCrap`. None of this is wrong behaviour. It is layout drift, probably because these parts were written without the formatter being run.

I want a purely mechanical reflow, the same one the formatter would produce, and not a tidy-up of the logic. The code does invite shortening. `trimmed(..., kBlank)` and `trimmedRight(..., kBlank)` repeat everywhere, and a small helper or a local for `table.value()` in `countQuestionsOf` would make lines shorter. But that would mix a refactor into a layout change and make review harder. Any real simplification belongs in its own change. I wrap at argument and operator boundaries and leave every token as it is.

The one place that needs care is the old-database message. I split it as two adjacent string literals, which the compiler joins into one. The break has to fall after "and " with the trailing space kept on the first piece, so the text the user sees is the same, down to the spacing and the capital in "Close". The other message builders only move their `+` operands onto continuation lines. Their pieces, such as "The question bank table ", " exists but cannot be opened (" and "). It was left unchanged.", stay as they are.

The guards that move their body to the next line stay braceless single statements. So `if (mixedRows)` still governs only the `fire` call, the `count +=` in `CountRecords` is still the body of its `for`, and `openParent_ = newId` still runs only when its condition holds. I also check that wrapping the `found.push_back({...})` and `courseList.push_back({...})` initialisers keeps both members inside the same braces, so each entry is still built from id and title in that order.

Other sources in this module need the same pass so the module is consistent. These include the file holding `openExam`, the exam package copier, the history store and the xbase layer. The pass also sorts includes, putting `<numeric>` before `<optional>`, and drops a duplicated `base/ascii_text.h` include. In the other direction, the `TTHistory` constructor's parameters are refilled so that three fit on the first line, which shows the pass is about matching the configured width and not only about breaking lines.

No test should need to change. The existing question bank, history and copier tests should pass untouched, which is the real check that nothing moved semantically. If a test already compares the old-database message or the "cannot be opened" and "cannot be created" messages word for word, it guards the concatenation points. If none does, one asserting the exact `kOldDatabaseMessage` text would be worth having. A formatter check in the build would keep the module from drifting again, though whether one is wanted still needs a look.